The literal search inside the regex engine runs two byte comparisons plus a table lookup on every step of its scan. That is wasted work on the hottest path. It should get faster while still finding every occurrence, including one that ends on the input's last byte.

Right now `TLiteral::Horspool` works out `last` and `lastOther` and tests `S[i]` against both on every iteration. Only after that does it advance by `Skip[S[i]]`. I want one lookup per step. So in `Set` I set the `Skip` entries for the last character, and for its case-inverted form, to 0. A 0 then means "compare the window." I keep the shift those entries would have had in a new field, `EndShift`, taken as the min of the two. After a failed compare the loop advances by `EndShift`, so a rejected window still moves forward and the loop cannot spin. The unsigned bound on the window's end stays the same.

Some edge cases need care. The last character may recur earlier in the literal, as in "bb" or "aba", so `EndShift` must stay small enough to catch overlapping matches. Under ignore-case both byte forms must be zeroed. In case-sensitive mode the other case must not be zeroed. A one-byte literal probably takes its default shift. NUL bytes must index the table like any other byte. The tests should pin down matches ending on the final byte, partial matches at the end, overlapping and repeated hits, the mixed-case behaviour of "(?i)", and NUL bytes in the input.